The inventory report can be listed on screen, but there is no export of it with its title, subtitle, column headings and one row of cells per listed batch. Such an export is needed so inventory exports the same way the sales, purchases and party reports do.

The inventory namespace already has `cells` to turn a batch row into its display strings and `subtitle` to produce "Inventory · N batches". What it lacks is a column table describing the ten cells (Product, Batch, In Stock, Initial Stock, Sold Qty, Unit, Cost/Base, Stock Value, Last Purchased, Last Sold) and a function that turns the listed batches into an export. I plan to give inventory a static `columns()` table and an `exportOf` that hands title, subtitle, columns and rows to the shared `exportTable` helper with `&cells`. That way the per-report code stays small and matches purchases and sales. I'll keep the numeric columns flagged and highlight none. The low-stock toggle plays no part, because the export takes only the batches it is given.

The column list has to line up with `cells` exactly, in both order and count. A test should check that the column count matches every row's size (ten for inventory), that the title is correct, and that with three batches the subtitle reads "Inventory · 3 batches". The header needs the new declarations.